The flat-bottomed tool's geometry is built twice in the dexel model: once in the fast flat-stamp path and again in the general stamp. Each call recomputes the sixteen sector cosines and sines, then rebuilds the same rim polygon and the same shank facets by hand. The two copies can drift apart, so the fast path could disagree with the general one. The work is also repeated on every stamp. The tool's end face and shank should be defined in one place and shared by both paths. The cut results must stay exactly as they are now.

Right now both `FlatStampFast` and `Stamp` declare local `cs`/`sn` arrays of `Sectors + 1` entries. Each fills them with `cos(k*Pi/8)` and `sin(k*Pi/8)` on every call. Each then builds the downward-shaded rim of `Sectors` corners at `P.z`. Each also builds the vertical shank facets, one quad per sector, shaded with the horizontal normal at each edge and running from a bottom height up to `FTop`. The fast path stores the quads in a `walls[Sectors][4]` array for `FastFacets`. `Stamp` passes each one straight to `RasterQuad`. The only real difference is the bottom height. The fast path uses `P.z`, because it bails out for ball-nosed tools. `Stamp` uses `rimZ`, which the ball-nosed branch may change.

The cause is plain duplication. The angles are constants, so recomputing them per stamp is wasted trig on a hot path. Two hand-written copies of the corner ordering and shading also invite a subtle mismatch. The fast path exists only as an accelerated version of the general one, so a mismatch between them would be a real bug.

I'll put the angle table into a single constant object in the anonymous namespace, built once by its constructor with the same formula. Next to the model I'll add two const member helpers. One fills the rim polygon. The other fills the shank quads into a caller-supplied `[Sectors][4]` array and takes the rim height as a parameter. That parameter is what lets both callers share it: the fast path passes `P.z` and `Stamp` passes `rimZ`. They have to be members rather than free functions because they need `Shade` and `FTop`. `Stamp` will then loop over the filled array and call `RasterQuad` with the corners in the same order, sector by sector, as before. One option is to have the shank helper rasterize directly, but that doesn't fit the fast path, which needs the array itself. Filling an array suits both callers, at the cost of a small stack array in `Stamp`.

Edge cases. The table keeps `Sectors + 1` entries because the shank reads `k + 1` up to `Sectors`, and the last entry closes the ring. The table is now built during dynamic initialisation rather than on the stack. If any model stamps during another translation unit's static initialisation, it could read an unfilled table. I doubt that happens, but it needs a quick look. `Stamp`'s ball-nosed branch still reads `cs`/`sn` for its own geometry, so I'll point those names at the shared table. That leaves the branch untouched. The rim comment about the sixteen sector triangles stays with the flat branch.

The two new helpers need declarations in the header's private section, next to `FlatStampFast` and `FastFacets`. The `Walls` parameter type, a pointer to arrays of four corners, has to match what `FastFacets` already accepts. Nothing outside the class calls these, so no other caller changes.

Tests should pin down that the cut results are the same as now. Flat stamps through the fast path and through the general path should give the same columns. A ball-nosed stamp should still raise the shank's bottom to `rimZ` rather than `P.z`. A mixed sequence of points, lines and arcs should leave the model in the same state as it does today.